The factory update replaces GRUB_VER on the factory partition, and a power cut during it can leave data that no directory names. The start-up check (e2fsck -p) gives up on that, and the next run's factory update then fails. The replacement is to keep every piece of data named at every cut. The simulated test runs must also be able to fail the new steps the replacement now takes.

This file maps i386 syscall numbers to their SYS_ names in kI386Calls. Its kFileArguments table records which argument of a call names a file, a path or a descriptor, so that a fault rule can match a call by file. The file replacement is changing: it gives the file being replaced a second name "<path>.old" with link() and empties it with ftruncate() before removing that name. The tests want to fail these steps. One rule fails link() to /tmp/bootmnt/GRUB_VER.old in every process, and another fails ftruncate() of GRUB_VER.old. Neither link nor ftruncate is in the tables today, so a rule naming them could never match, either by number from a 32-bit process or by the file argument.

I am adding i386 number 9 for link, and both 93 and 194 for ftruncate, because the 64-bit-offset variant should land on the same rule. This follows how clock_nanosleep already lists two numbers. For link the file argument is index 1, the new name, because the rules match on the .old path, not the source. ftruncate takes its file by descriptor at index 0, like fsync and syncfs. A test should show that link to GRUB_VER.old fails and leaves no .new or .old behind. It should also show that an ftruncate failure still leaves the new GRUB_VER in place with neither name left aside, and without "Failed to update" logged.